The print dialog's window can take a very long time to open when the stored or requested zoom is absurdly large, such as a corrupted setting near the int maximum. The sizing steps the zoom down by 5 one trial at a time until the window fits the screen, so a huge value means hundreds of millions of passes. The scaled sizes also come from unbounded double-to-int rounding. Any zoom should settle at once on the same answer the step-down would reach, still in steps of 5 from the requested zoom. Ordinary zooms must size exactly as they do today.

Right now printZoomSizes starts at zoomFloor(zoom) and loops. On each pass it computes the button height and the window size with the local rnd helper, which is roundHalfEven of the zoom fraction times the base. It subtracts 5 while z is above 100 and the window is at least screen width − 50 wide or at least screen height − 75 tall. With a zoom near INT_MAX that loop runs on the order of the zoom divided by 5. Every pass multiplies a huge double and converts it to int, and that value has no bound. The fonts and widths afterwards are sized the same unbounded way.

The helper file already has zoomScaled, which computes the same base × zoom / 100 with half-to-even rounding but caps the result. I'm also giving it a shared fittedZoom, because the analysis window and enterDataZoomSizes have the same step-down loop and the same problem. fittedZoom takes a base and a limit, so it can jump straight past every zoom at which that base alone is scaled beyond the limit. The jump is a multiple of 5, so the result stays on the same 5-step ladder from the requested zoom. A single hand-written cap in this function would only duplicate that logic.

For the print dialog, the base I give fittedZoom is kBaseHeight and the limit is screen height − 75 − frameExtra.height(). The window height is never less than the scaled kBaseHeight plus the frame height, so any zoom the jump skips would have failed the height test anyway. The floor stays 100 because fittedZoom steps down only while z is above the floor, just as the old z > 100 condition did. If the limit goes negative on a tiny screen, the jump is clamped to the floor. I rewrite the window and button-height computation as small lambdas so the fit check and the final sizes share one formula. zoomScaled multiplies in the same order as rnd, so ordinary zooms round exactly as before, and rnd is no longer used and goes away.

The existing test cases for 100, 200 and 300 at 1024×768 must keep their results. A new case should pin down the behaviour for INT_MAX on 1024×768: it should return promptly and land on 237, with button height 62, window 948×689 and top-left (38, 0). That shows the jump kept the 5-step alignment and the final small steps still ran.